In the automatic-storing dialog, pressing Start or Stop changes nothing on screen until OK: the buttons keep their old enabled state, the count stays as it was, and Enter still follows the host's running state. The dialog should show the choice as soon as it is made. Separately, a store made under automatic storing mode should start automatic storing the way key A does.

Today OnInitDialog enables kStart or kStop once, from host_.AutoStore().running, and nothing updates them afterwards. OnStart only sets started_, and OnStopStore only clears it. PreTranslateMessage decides what Enter does from the host's running flag, so after pressing Start, Enter starts again instead of stopping. I'll move the enabling into a ShowRunning helper and have it record the shown state in shownRunning_. Enter will read that state, so it toggles against what the user sees and not against the host. Disabling a focused button leaves the focus on a dead control, so the helper enables the other button first, moves the focus to it if needed, and only then disables the first. OnStart also resets kCount to "0", because OK starts the count again. If ReadFields fails, nothing is shown.

The test should check, right after Enter and after the Stop click and before OK, that the buttons flip, and after Enter that the count reads 0. In StorePoint, kAutomatic will now call StartAutoStore and return an empty result.